The marker-drawing code doesn't match the project's formatting rules. The switch in DrawMarker packs several cases onto single lines, with the call and the break sharing a line with the case label. That breaks the style clang-format enforces, so any run of the formatter over the file makes noisy churn. The hand-aligned kMarkerKinds table, with its trailing index comments, would be mangled if the formatter reflowed it. I want the file to come out of clang-format clean, with the marker table's column layout kept intact, and drawing behaviour unchanged.

DrawMarker sets the brush colour unless the shape is SquareInset, and then switches on m.Shape. Most cases are written compactly: None is a bare break, and Square, WideSquare, UprightBar, FlatBar, Circle and FixedSquare each put a Rectangle or Ellipse call and its break on the case line. SquareInset and the polygon case are already multi-line. This mix is what the formatter objects to. Its configuration probably does not allow short case labels on one line, so each of these cases gets reflowed whenever someone formats the file.

For the switch, I'll just let the formatter's layout stand: label on one line, then the statement, then break, each indented. The coordinates stay exactly as they are: x ± h, the +1 on WideSquare's right edge, q for the bars, r for the circle, H for the fixed square. So rendering can't change. The kMarkerKinds array is different. Its value lies in the aligned columns and the "// 0" to "// 34" index comments, which let a reader map a kind number to its entry. Reflowing it would lose that. I'll wrap the array in clang-format off/on markers rather than accept the reflow or restructure the table. I considered loosening the formatter config to allow short case labels on one line, but that would affect the whole project for one file's benefit, and the fix belongs here.

The off region should cover only the array definition, so kNothing above it and kFixedSize below it stay formatted normally. No other files need touching for this, though other files may get similar treatment. A behavioural test doesn't really apply. The check is that running clang-format on the file produces no changes, and that the existing marker rendering, if covered by any image or draw-call tests, still passes unchanged.